The stop tests cover interruption during a jog, during a long move and during a position read, but not during the standstill wait that follows a move started without waiting, as a run does it. On controller type 5, stopping there should send the stop, the mode switch, and still the mode command that ends the move.

The interruption harness builds rows of a name, a controller type, an Interrupted kind, the command prefix that triggers the stop, and the exact bytes expected. The switch then sets up the operation for each kind. Move calls beginCommand and MotorGoA(100.0), which waits for standstill itself. A run, however, probably calls MotorGoANoAM first and waits later in MotorAfterMove. That later wait is a separate path, and nothing pins down what a stop does there. I add a Standstill kind whose setup is beginCommand, MotorGoANoAM(100.0) and then MotorAfterMove. This reaches the wait the way the run does, instead of reusing the Move case, whose wait lives inside MotorGoA.

For type 5, the row triggers the stop on the "#1$" prefix, which is presumably the standstill poll. It expects "#1S\r#1!6\r" from the stop, followed by a second "#1!6\r". That second command is the mode MotorAfterMove sends to end the move once the wait returns. The test should pin that the interrupted wait still lets that final mode command out, and in that order. Whether the motor code already does this needs a check when I run the row. I add no type 6 row for now.